The web window's CSV download currently takes a detour. It builds a JSON "export" request, sends it through the menu's wire handler, then parses the JSON reply to dig the CSV back out. If that reply can't be parsed, the user gets a 500 saying the reply couldn't be read. The window should call the host's actions directly on the owner thread, the same typed calls the other clients use. The download should keep its current behaviour: same file contents and name, a 400 with the refusal message, and a 503 when the host is busy.

Today WebServer is built from a Handlers struct of three string-to-string callbacks: control, menu and revision. The host fills these in, probably by wrapping the control and menu handlers. The API routes pass each request body straight to one of them. /export.csv is the awkward one. It assembles a JSON object with action "export" and the range, compacts it with WireCoding, and relays a call to handlers_.menu. It then parses whatever string comes back, or busy_ if the relay gave up. From that it reads ok, result.csv or error.message, and maps any parse failure to a 500. So in-process code encodes and decodes its own wire format just to reach one action.

The host now has a typed action interface: HostAPI, with one perform overload per request, and ExportRequest returning an ExportFile. The cleaner shape is for WebServer to hold a HostActions reference and use it directly. For the JSON routes the page still wants JSON replies. WindowRequests::control and action take the actions, the body and Instant::now(), and WindowRequests::revision takes just the actions, so those handlers stay one-liners. The constructor takes HostActions& in place of Handlers, and the header drops the struct. I keep the Relay and busyReply parameters because the relayed JSON routes still need the owner-thread hop and the busy body.

For the export, I run actions_.perform(ExportRequest{range}, Instant::now()) inside the relayed job and keep .csv in a local optional. A thrown refusal is caught and turned into text through ControlHandler::controlError(failure).message, the same mapping other clients see. The job returns an empty string because its reply bytes no longer matter. What matters is whether the relay produced a value at all. The job captures locals by reference. That only holds together because the Relay contract, which I'm spelling out in the header, says a job the owner was too busy to begin never runs. So once relay_ returns, the job has either finished or will never touch those locals.

The outcomes follow from that. If csv is set, the response carries the same Content-Disposition built from exportName(range) and the text/csv content type as before. If the job ran without producing a CSV, the status is 400 with the refusal message. If it didn't run, the status is 503 with ControlHandler::busy().message instead of a message parsed out of busy_. The 500 "couldn't be read" branch goes away because nothing is parsed any more. The WireCoding include becomes unused here. The host's construction of WebServer has to pass its actions, and the menu handler tests move over to the command table serving the actions. MenuHandler itself is probably retired, but that still needs a look.

A test should pin down three cases. A good range must yield the same CSV bytes and filename as before. A bad range must give a 400 whose body is the controlError message plus a newline. A relay that declines must give a 503 with the busy message and never call perform. The revision, control and menu routes should still return the JSON the page expects.